The orthotropic-plate distribution method reports only each beam's four coefficients. It gives no record of where the wheels, track points and crowd strips stood when each coefficient governed. Without that, the deck section with each beam's influence line and its loads cannot be drawn. It should be drawable the way the jointed-plate method's pictures will be.

At present this header declares only placeLoads. It returns a PlacementCoefficients with the four numbers for beam i (MCQ, MCG, MCL, MCR), and the positions it tried are lost. To draw the picture I need the governing positions in metres from the plate's centre, in the same Placement form the jointed-plate side is being given. So I am declaring a second entry point, placements. It returns one Placement per load family, and the plate method will build its coefficients from the .coefficient fields. I keep placeLoads declared so existing callers and tests still work. It should probably become a thin wrapper over placements, so the two cannot drift apart. That needs a look in the implementation file.

The header now includes deckpicture.h for the Placement type. Placements that reach below 0 or above 1950 must still fail the run exactly as before. A test should pin down that placements gives the same coefficients as placeLoads for every beam. It should also check that the recorded wheel and crowd positions sit inside the carriageway and sidewalks as laid out on the plate.